The interpreter still reads and writes files through C++ iostreams in several places: error-location lookup, probing whether an empty source file is readable, saving objects to disk, the file-scheme HTTP GET/PUT handling, and the command-line check and translate commands. Meanwhile other platform concerns such as sockets, clocks and descriptors already go through a platform layer. I want all file I/O in these paths to go through that same layer, with the same user-visible behaviour. This keeps file access consistent and portable, and it drops the iostream dependency from these sources.

Today `syntaxErrorPlace` opens an `std::ifstream`, seeks to `from` (up to `kLook` bytes before `at`, never earlier than `start`), reads a chunk and trims it to `gcount()`. `evaluateSource` handles a failed `TokenReader::openFile` by opening a probe stream. It returns `gNil` when the stream is good and the next byte is EOF, and `nullptr` otherwise. `p_saveObject` writes non-HTTP targets through a truncating binary `ofstream`. The fix is to route all of these through the platform file API the other files are moving to. The alternative of keeping a small local iostream helper would leave two file paths side by side.

For the error-context read, I open a source descriptor and bail out if it is negative, as the failed seek did before. I then read at the offset `from` into the preallocated chunk, resize to the count returned, and close. That count has to be a byte count, so I need to check what `readSourceAt` returns on failure. If it can return a negative value cast to `size_t`, the resize would be wrong. I should confirm that in the platform header. The `min` against `chunk.size()` already covers a short read.

For the empty-file probe, `gContext` is now restored first, before the probe is opened rather than after it. Then an unopenable file still yields `nullptr`, and a one-byte read at offset 0 that returns zero yields `gNil`. Any other outcome is `nullptr`. That matches the old good-and-peek-EOF semantics. The descriptor is closed on every path after a successful open. For saving, `writeWholeFile` with the final flag `false` is the same call the HTTP PUT path uses. I assume that flag means non-appending truncation, though the header is worth a look. The `E_FILE_SAVE` error is still raised on failure. Alongside this, the HTTP file handler and the CLI reader switch to `readWholeFile`, and the caller frees the buffer. The CLI helper is renamed `readProgramFile`, probably to avoid clashing with the platform name.

Tests should pin down four things. A syntax error deep in a large file should still print the right line and column. An empty file should load as nil, and a missing one should fail. Saving should truncate an existing longer file. The HTTP file PUT and GET round trip should work.